The track's per-step update sits with the node and scenery lookups, and the particle and collision code it drives takes its random draws from a generator the renderer can also draw from. So drawing the race screen between steps, for example with the debug keys held, can change where the cars end up. The simulation should give the same car states whether or not frames are drawn in between. Separately, node lookup by index is on the hot path, since a car step asks for a few dozen nodes, and should be cheap for ordinary indices.

Today `update(Map&, float)` in this file runs the whole track step. It iterates the racing line, updates every track object by index (an update may append objects), collides pairs, erases removed objects, then calls `updateParticles` and `updateWeather`. None of these calls receives a generator. The collision responses and particle updates probably draw from the process-wide `randomState()`, and drawing code probably draws from it too. I am moving the step out of this lookup file into a unit of its own that passes an explicit `RandomState` through. That means deleting `update`, the anonymous-namespace `pairCannotMatter` and `collidePairs`, and the racing-line include, which only `update` needed here. The header comment and declaration go as well, and callers of `update(map, dt)` still need a look so they use the new step.

The particle API now takes a `RandomState&`. A forced add to a full pool overwrites a slot drawn from it, and snow drift draws from it. The draw functions take the step length instead of reading it. I keep an inline `newParticle` overload on the global state so that existing callers compile. The collision hit callbacks also gain a `RandomState&`, and the tests' lambdas have to follow.

For `nodeAt`, each call on a closed track currently goes through `floorMod`, a division. I am making `nodeAt` inline in the header with one unsigned comparison, `uint64_t(i) < size`, which also rejects negatives. Anything else goes to an out-of-line `nodeBeyond`. An empty track fails that comparison for every index, so it still reaches the `IndexError` throw. On an open track, `nodeBeyond` clamps to 0..n-1 as before. On a closed track, an index in [n, 4n) is reduced by subtracting n at most three times, and an index in [-n, 0) gets n added. Everything else falls back to `floorMod`. These cover a car counting on past the last node over laps and starting just before node 0. The boundaries need care: i = n maps to 0, i = 4n - 1 maps to n - 1, and i = -n maps to 0.

Tests should pin down that 600 steps of the race scene produce identical car state, including pose, velocities, controls, node, trail and AI fields, whether or not the race screen is drawn with debug keys after each step. The existing particle tests need the new arguments. A check that `nodeAt` matches `floorMod` across negative, in-range and multi-lap indices would guard the wrapping.